A preferences file that is only slightly damaged is thrown away whole today. If it is cut short (no final line end) or its first line has lost its TAB, every setting falls back to the fresh set. A value carrying stray blanks or a CR, such as "On " or "On\r", is not recognised. For Virus_Scanning and Spam_Scanning that quietly switches scanning off. Loading should keep every line it can read, skip and log only the bad ones, and read values without surrounding whitespace. A damaged scanning switch should stay on rather than turn off.

Today IsPrefsText returns false for any non-empty text that does not end in LF, or whose first line has no TAB. The loader then sets the file aside and replaces it with the fresh set. ParsePrefsText returns nothing and keeps value text as it stands. Several modules each carry their own SwitchedOn, which compares GetText with "On" in any letter case but otherwise exactly. So one truncated write, or one mangled first line, costs the user all their settings. A single trailing blank or CR in a switch reads as "off", and for the scanning switches that is the worst direction to fail.

The whole-file check is there to recognise text deciphered with the wrong key, and it does that through the control-byte count per line, not through the LF or the first line. I keep that count and drop the other two conditions. The check now only asks for a TAB anywhere and counts an unterminated last line as a line of its own. Damage is then handled line by line. ParsePrefsText returns the 1-based numbers of the lines it could not read: a line with no TAB, a key holding a control byte, or a last line missing its LF. The loader logs those at level 1, and their keys get fill-ins like any missing key. I skip the cut-short last line rather than trust it, because nothing says its value is complete.

Keys and values on ordinary lines are trimmed of blanks, TABs and line ends. Escaped lines stay exact, since escaping exists to carry such bytes faithfully. For switches I add GetSwitch to Preferences and delete the duplicated SwitchedOn helpers instead of fixing each copy. It treats a value as off only when the trimmed text reads "Off" in any case, so garbage leaves a switch on; a missing key still reads off. On top of that, the two scanning switches are listed so that on load a value that is neither "On" nor "Off" becomes "On". IsNumber lets a value be checked as really numeric: trimmed text that is wholly one finite decimal number, and with whole, without a fraction and within 32 bits. Callers that validate numeric settings probably still need a look.

The failure-policy comment in the implementation needs the per-line behaviour, and the header comments need the trimming and skipping rules. Alongside this, the Log_Line_Endings fill-in moves from 13 to 10 so fresh logs read as lines in ordinary tools, and the log test's default flips with it.

Tests should pin down several things. A file missing its final LF keeps its earlier settings and reports the last line's number. A line without a TAB, or with a control byte in its key, is skipped while its neighbours load. " On\r"-style values come back trimmed, and escaped lines come back byte-exact. GetSwitch reads "off " and "OFF" as off, junk as on, and a missing key as off. IsNumber rejects "1e400", "1.5" when whole, and 2147483648 when whole, and accepts " 12 ". Text deciphered with the wrong key is still set aside whole.